The translator accepts any string as a lookup key. Nothing separates a fixed Spanish source phrase from text built at run time, such as conductor descriptions, calibres or already translated labels. Passing the wrong kind of string compiles without complaint and quietly yields an untranslated or wrong label. The translatable phrases are also hard to collect reliably for the translation catalog. Every fixed phrase the program translates, including the unifilar diagram labels, should be marked as a translation key so the compiler rejects anything else. The visible text must stay exactly as it is today.

Today `ConstruirUnifilar` and `MostrarPisoUnifilar` build the diagram by calling the `Traductor` `T` on plain string literals: "DIAGRAMA UNIFILAR", "PANEL PRINCIPAL", "Piso #1", "PROTECCIÓN PRINCIPAL", "M", "Medidor", "Suplidor". They also translate fragments such as " c/Canalización (alimentación)", " de " and " c/Canalización (tierra)" and glue them onto data like `textos[0]` or `tierra.calibre`. Because `T` takes any text, an accidental `T(textos[0])` or a double translation would compile. The lookup would then simply miss.

The wider effort turns the Spanish source phrase into its own type, `Clave`. The translator and the error types take that type instead of a raw string. The neighbouring code already moves this way. `TextoProteccion` takes its polarity as a `Clave`. `Danada`, `Entero` and `Numero` take their messages as `Clave`. `Error` is built from a `Clave` message. `EsTipoAparato` compares against `claveEspanol.Texto()` where it needs the bare Spanish text. Once `T` stops accepting plain strings, every literal here has to be wrapped explicitly, so this file has to follow.

I prefer explicit wrapping at each call over an implicit conversion from `const char*`. An implicit conversion would bring back exactly the looseness this work is meant to remove, because any string could slip in again. Wrapping only the literals keeps the rule simple. Anything passed to `T` is visibly a fixed source phrase, and run-time data such as `textos[4]`…`textos[8]`, `tierra.material` and `std::to_string(n)` stays outside the translator and is passed or concatenated alongside it. I keep that split exactly where it is now. The floor number is appended after translating "Piso # ". The cable count and calibre come before the translated " de ".

The keys must stay byte-for-byte identical, because they are what the catalog is looked up by. That means keeping the leading spaces in " c/Canalización (alimentación)" and " de ", and the accented characters in "PROTECCIÓN PRINCIPAL" and "Canalización". "Piso #1" and "Piso # " are two different keys: one is the initial label and the other is the prefix used when switching floors. They both stay as they are. The footer passes `fabricante::kPieDiagramaApartamento` or its counterpart straight to `T`, so I still need to look at how those constants are declared. If they are plain `const char*`, they need to become `Clave` values, or be wrapped at this call, for it to compile.

Other callers of `T` across the project have to be converted the same way. The compiler will point most of them out. Places that build a key at run time need a look, because they may really be translating data rather than a fixed phrase, and those should be rethought rather than wrapped blindly. Any tool that gathers catalog entries should probably recognise the wrapped form.

For tests, I want the rendered unifilar model to be unchanged. `Label10`, `Label9`, `Label1`, `Label8`, `Label2` and `Label7` should carry the same translated text as before in each language. `Label3`, `Label6` and `Label4` should still combine the data with the translated suffix. After `MostrarPisoUnifilar(m, n, …)`, `Label7` should read the translated "Piso # " followed by n. The ground line should stay empty when `tierra.sinTierra` is set. A compile-time check that `T` rejects a plain `std::string` would pin down the point of the change.